The transpiler accepts any qubit label, whether it appears in the program's gates and measurements or in the topology edges. Its passes size their tables by the largest label they see. A label such as 30000, 2^30 or 10^9 therefore sends it into huge allocations, or makes it grind for a very long time, instead of failing. The same holds for ChipTopology built from such edges. Labels at or above 2048 should be refused up front with a clear runtime_error that names the offending qubit and the largest allowed label. Labels up to 2047 must keep working.

Right now Transpiler::transpile runs check_topology_edges on the edges, and that check only looks at edge shape and non-negative entries. The program's qubits are never checked against any bound. Later passes size per-qubit tables by the largest program qubit: run_segment tracks max_qubit, and the routing and DAG passes probably do the same. So one gate on qubit 10^9, or one edge to qubit 2^30, decides how much memory gets reserved before anything else can go wrong. ChipTopology has the same exposure from its edge list.

I'll use a single shared limit, kQubitLabelLimit = 2048, which likely lives in the ChipTopology header so both the topology and the transpiler can see it. The edge check will reject any entry at or above the limit with "topology qubit beyond the label limit. qubit=…, limit=2047.", prefixed with the caller's context. The message prints the limit minus one so it names the largest allowed label rather than the first refused one. In transpile, right after the edge check and before anything is sized, I'll walk prog.qubits() and throw "program qubit beyond the label limit" for the first offender. Checking at the boundary is better than guarding each pass's allocation: there is one message, and it fires before any work is done. A hard cap is also simpler than switching the passes to sparse maps. This is also a good moment to add check_cancelled() to the long loops in run_segment, the 2q block collection and the routing sweep, so a large but legal job can still be stopped.

On edge cases: every entry of an edge must be checked, not only the first two, because a three-entry edge like {0,1,2048} has to fail on 2048. Measured qubits count as program qubits, and that depends on prog.qubits() including measurement targets, so I need to confirm that it does. Label 2047 itself has to pass, both in the program and in edges, at optimization levels 1 and 2.

The tests should add argument-error cases for an edge to 30000, an edge to 1<<30, a third edge entry of 2048, a program gate on 10^9 and a measurement on 2048, each with its exact text. They should also confirm that CNOT(2047, 0) transpiles without an edge list and with edges {0,2047},{2047,5}, and that ChipTopology with edge {1,5000} gives the ChipTopology-prefixed message.